The owners of the root entries ("default", "preferences", "ModemParams") each talk to the compound store in their own way. Reads and writes have to work whatever folder is current. A missing or damaged entry, or no store at all, must fall back to defaults. A failed write must leave the old content readable and report why it failed.

The namespace already has openCompoundStore, which returns an error text. I want two shared entry points next to it. readRootEntry switches to "\" and calls OpenFile. If it gets ECompoundFileError, meaning the entry is missing or damaged, it returns nullopt so the owner uses its defaults. A null store also gives nullopt. When keepFolder is set, it restores the previous folder by name, and the test should check the folder comes back as "Events". Without keepFolder the folder stays at root, and the test expects "QMX64".

replaceRootEntry switches to "\" + programName, which is the root while it equals the label. It then calls ReplaceFile once, so a failed write keeps the old bytes. It returns false and puts e.message() in the optional error. A null store becomes an ECompoundFileError so it goes through the same path. The test should inject a write failure, check the disk-full message, and check that "v1" still reads back.